The file tests' block loop reads the clock twice per block when latency recording is on: once just before the transfer and once after it. That extra reading costs time on every block and skews the throughput it is meant to measure, especially with small blocks. The loop should read the clock once per block and still report each block's latency. That latency should not include the time spent in a progress update, so that a slow repaint does not show up as a slow block.

Today TransferBlocks takes a Start reading just before each BlockRead or BlockWrite, but only when Record is set. It takes a Now reading after the transfer for the UpdateDue check and the latency sample. So with recording on, every block pays for two PerformanceCounter calls. Without recording it pays for one, which means the timed loop differs depending on whether latency is collected.

I want to drop the per-block Start reading and carry it across iterations instead. Start is first read once before the loop. After each successful block it becomes that block's Now, so the next block's latency runs from the previous block's end to its own. The only extra work in between is drawing the random position and calling Seek, which is cheap. The case that needs care is a progress update, since Progress can repaint the view and would inflate the next sample. When UpdateDue fired, I take one fresh reading after Progress returns, so only blocks that trigger an update pay a second read. To avoid calling UpdateDue twice, I store its result in a Due flag. The comment above the function has to describe the new timing window.

For edge cases: the first block measures from the reading before the loop. A block that fails, or a Progress call that aborts, breaks out before Start is reset, and neither records a sample. Other timing measurements probably need a look to check they agree with this. A test should check that the latency count equals the number of whole blocks moved, that every sample is non-negative, and that a block following a slow progress update does not carry the update's duration.